The DMD display timer measures a mask's exposure from the moment the timer is armed. That moment is after the adapter finishes reporting the trigger, so masks stay up longer than requested. The interval should count from when the mask trigger's transfer ended, for accurate exposure times.

Today TimerService::start takes a delay in milliseconds and computes the deadline as Clock::now() plus that delay, inside start itself. DMD::showNextMask calls timerStart only after triggerNext returns, and the adapter's printing and logging of the trigger happen in between. That work inflates every exposure, and the timer has no way to count from an earlier point. I'll have start take an absolute Clock::time_point. timerStart keeps its signature and builds the deadline from now. A new timerStartAt forwards a caller's deadline unchanged. Subtracting elapsed time from the delay before calling timerStart would not work as well: it rounds to whole milliseconds and still races the clock.

The header needs the declaration and <chrono>. The adapter has to record when the trigger's transfer ended. When no trigger went out, DMD falls back to now. A deadline already in the past should fire at once. A null callback still returns 0. A test should check that absolute deadlines order correctly against a relative timer, including one already passed.